The data-aware grid cannot edit records. Setting dgEditing or dgAlwaysShowEditor has no effect, and typing changes nothing. Users expect to edit the current field in place when dgEditing is on and the grid is not ReadOnly. The first change should put the data set into edit mode. Moving to another row should post the record, and Escape should cancel the pending edit. Toggling ReadOnly should turn editing off or back on.

Today TCustomDBGrid::SetOptions always clears goEditing and never maps dgAlwaysShowEditor, so the base grid never opens its inplace editor. SetReadOnly only stores the flag. The inplace editor is now a real masked edit that calls back into the grid on each change. The grid therefore needs the standard hooks. CanEditModify should allow typing only when the grid is not read-only, the link is active, and the column's field can be modified. GetEditText should return the field's AsString for the current record. SetEditText should call Edit on the data set if it is not already in dsEdit or dsInsert, then assign the value. I skip the assignment when the text is unchanged, so that merely opening the editor does not start an edit. SetEditText can arrive after the row has moved, so I ignore it when ARow is not the current row. Otherwise stale text would land on another record.

goEditing has to depend on both dgEditing and readOnly_. SetReadOnly therefore reapplies SetOptions rather than only storing the flag. SelectCell calls CheckBrowseMode before MoveBy, so an edited record is posted before the row changes. KeyDown catches Escape while the data set is editing: it calls Cancel, refreshes the editor and consumes the key. Other keys go on to TCustomGrid. Tests should check that typing enters dsEdit, that changing row posts the value, that Escape restores the old value, and that with ReadOnly set the text cannot be changed.